Running clang-format over this record-conversion file reflows the hand-laid field map tables, so each row no longer matches one row of the older layout. The file should format cleanly while keeping those tables readable, with the overlong call in ConvertRecord wrapped.

The file holds a set of constexpr FieldMap arrays, from kSiblingCompany through kVersion2PODetail. Each is laid out by hand so that one line is one row of the older layout, or one run of like fields, often with a trailing comment naming the field. A formatter pass would pack or split those initializers and lose that correspondence. Reordering nothing, I want the formatter to leave the table region alone. Disabling it on the whole file would go too far, so I fence only the tables with clang-format off/on markers. The fence opens before kSiblingCompany and closes after kVersion2PODetail, just before the FitsRecord template, so that template and ConvertRecord stay formatted. I add a short comment saying why the fence exists.

Outside the fence, the R::Trimmed case in ConvertRecord has a PutShortText call with a nested TrimBlanks that runs past the column limit, so I wrap its last argument onto a continuation line. Behaviour is unchanged. The real check is that a clang-format dry run reports nothing for this file.